Joining a folder and a path is written out twice: once where user-entered paths are checked against the emulator's start-up folder, and once where the working folder resolves and enters folders. The copies agree today, but a fix to one could silently miss the other. Path checks and folder changes would then disagree on where a path points. Both places should follow one shared joining rule.

Today this file has a private Join in its anonymous namespace, and the working-folder code has its own Joined. Both return the path unchanged when the folder is empty, the path is empty, or the path starts with '/'. Otherwise they add one '/' between folder and path unless the folder already ends in one. The only difference is the order of the checks, which does not change the result. Join is used by EmulatorFolder, by Resolved and by the StartupDirectory branch of PathProblem. Joined is used by WorkingFolder::Enter and WorkingFolder::Resolve. Nothing ties the two together, so a future change (such as collapsing a doubled slash) could land in only one of them.

I will move one definition into the shared path-parts header and implementation, next to DirectoryPart, and call it JoinedPath from every call site. This file probably already includes that header, since it calls DirectoryPart. The working-folder file does not, so it needs the include. The rule itself stays exactly as it is. A test on the shared function should cover: empty folder, empty path, absolute path, folder with and without a trailing slash. That keeps both callers' behaviour unchanged.